Publishing from the command line without a cookie file always stops with "not logged in: give --cookies FILE, or run with a display to log in". The message suggests that running with a display lets you log in, but nothing actually offers a login. When a display is available and no cookie file is given, the publish command should show the marketplace login, wait for the user to log in within a time limit, and then publish as usual. Headless runs should keep the current error. Without this, a first run from a terminal is impossible unless someone builds a cookie file by hand.

Today `EnsureSession` only handles the cookie-file case. With `line.cookieFile` empty it sets the "give --cookies FILE" error and returns false. `Publish` creates its own library with `GetTaobaoIf()`, points its notifications at a registered message window, runs `CUpLoad::UploadTemplate` on a worker thread, and drains `plat::messages::DeliverPending` every 20 ms until the worker ends. Then it frees the library. Because that library exists only inside `Publish`, a login cannot happen earlier: the login and the upload have to run against the same library instance, so the session the user establishes is the one the upload uses.

So I move ownership of the library up into `RunPublishCommand`. I hold it in a `unique_ptr` whose deleter is `FreeTaobaoIf`, and pass it both to `EnsureSession` and to `Publish`. The login UI itself needs a window system, and that has to be built from `argc`/`argv`. I don't want the publish command depending on the shell directly. Instead `RunPublishCommand` takes a factory returning an `ILoginWindow`, and `main` supplies one that wraps `MakeCommandLineLoginWindow(argc, argv)`. I only call the factory when there is no cookie file, so cookie-based runs never touch the window system.

If the factory yields nothing (no display), `EnsureSession` keeps the old message. If `LogIn(library, kLoginWindowSeconds)` returns false, I report that the window was closed or the login took too long. Declaration order matters here. The login window is declared before the library, so it is destroyed after it; the window system outlives the library's login browser. After publishing I call `CloseLogin()` on the library when a login window was used, while both objects are still alive.

Because the library now outlives `Publish`, I must clear its notify target with `SetNotifyWindow(nullptr)` before unregistering the message window. Otherwise it would keep a handle to a dead window. The login window also needs its events serviced while the upload runs, since the browser session is still live. So the wait loop and the final drain go through one `deliver` lambda that pumps the login window, if there is one, before delivering pending messages. The 20 ms sleep stays as is.

One more gap: the command-line path never prepared the config file. I call `PrepareIniFile` with `plat::shell::ConfigFile()` and `plat::shell::ProgramFile()` at the start. Settings the library or login reads are then probably in place just as they are for the window path, though I should check what the window startup does with `previousProgramFile`. In `main`, `RunKind::Window` becomes an explicit case that falls through to `RunWindow`, and the update commands get their own cases. That is separate from the login but lives in the same switch.

Tests should pin down several things:
- With a cookie file, the factory is never invoked and behaviour is unchanged.
- With no cookie file and a factory returning null, the original "give --cookies FILE" error comes back and nothing is sent.
- A login window whose `LogIn` fails produces the closed-or-timed-out error.
- A successful login proceeds to publish, with `Pump` called during the upload and `CloseLogin` called afterwards.
- The library is freed exactly once, after its notify window has been cleared.